The line-graph pointer header and the code around it are laid out by hand, and the result is uneven. Trailing comments sit at mixed columns. Long declarations such as pointAt break at odd places, and constructor initialisers and switch cases use different styles from file to file. The code should read the same way everywhere and match the project's automatic formatter, so that later diffs carry only real changes and not whitespace noise.

The header declares a Layout struct, an Update struct, detailsText and pointAt inside the LineGraphPointer namespace. The trailing comments on the Layout and Update fields are padded to wider columns than the formatter uses. pointAt's parameter list is wrapped over three lines, where the formatter's wider column limit fits it on two. The source and window files that call or define these show the same pattern. The window constructor uses trailing-comma initialisers, short switch cases sit on two lines, and the test rows are wrapped by hand. Nothing here is a behaviour problem. It is drift between hand formatting and the formatter's settings.

I'll run the formatter over these files and accept what it produces, instead of hand-tuning each spot. Hand-tuning would just drift again. The settings seem to put the comma first in constructor initialisers and to allow a short switch case on one line. Keeping the header, the implementation and the callers in step matters most for pointAt, because its declaration and definition should wrap the same way. The one odd output is the "range edges" test row, where the values list breaks mid-list. I'll leave it alone for now. Fighting it would mean disabling the formatter locally, and that may need a look later.

No logic, names, field order or defaults change. Every field keeps its initialiser and every argument keeps its position. The check is that the project still builds and the existing tests, including the histogram and mmol text cases, still pass unchanged. No new test is needed, because nothing observable changes.